The program's outer-frame tests cover unusable source and target files, but they never use a path that names a directory. We need both cases pinned down as the calling script sees them.

When the target path is a directory, the run should end with exit code 92, print "Zieldatei kann nicht erzeugt werden" and write no log.

When the source path is a directory, the run should end with exit code 91, print "Quelldatei auf Server nicht gefunden", write no log, and the target file should still exist.

A directory must never pass as an empty source that ran through.

The test file already runs the program as a child process in a Sandbox and checks the exit code, the console text and the log. It does this for the command line, --help, --version and missing files, but not for a directory in place of a file. The source case is the subtle one. A directory opens for reading on this platform, yet no line can be read from it. If the program only checks that the open succeeded, a directory would probably look like an empty source that ran through, and the script would never learn that something went wrong. I want tests that state the intended outcome for both directions.

For the target, I create a directory named target.txt in the sandbox with mkdir. I write a plausible booking line as the source and use missing.cfg as the configuration. The test then expects exit code 92, the console text "Zieldatei kann nicht erzeugt werden" and an empty log. A target that cannot be created has to be detected before the configuration matters, so a missing configuration is fine here.

For the source, I write a real configuration using kTestbedUser, kTestbedPassword, MYSQL, kTestbedDsn and MANDANT1, so the configuration is not what stops the run. The test expects 91, "Quelldatei auf Server nicht gefunden", an empty log, and that target.txt exists. That last check records that the target is still created, not suppressed, in this case.

The file needs sys/stat.h for mkdir. It also needs the handler_run and mariadb support headers, probably for booking_line and the testbed constants. The shared support code also gains a config_failure helper for the standard console text printed when the configuration cannot be used. The header comment should mention directories among the unusable files. If the source test fails, the fix probably belongs in the program's source opening, which should treat a first read that fails as a failure to open, not as end of input.